In the LP grid, typing text that is only partly a number or not a number at all (such as "3x7", "0,25" or "abc") into a numeric or flags cell stores whatever the C library can read from it. The cell goes on showing what was typed, so the user never sees the value that was actually stored. Typed text should instead be refused with a message that names it, and the cell should show the value the LP holds. Pasted text should keep today's lenient reading.

Today OnEndLabelEdit passes the cell text to ApplyCellText and returns quietly when the edit is not accepted. Behind it, ParseCellDouble or ParseCellHex take as much of the text as forms a number, so "0,25" is stored as a different value than the one typed. Pasted blocks depend on that leniency, so I won't tighten parsing everywhere. Instead ApplyCellText gets to know whether the text was typed or pasted, through the grid's new IsTakingTypedText. Only typed text has to be a whole number (or whole hex for flags). A blank speed limit still means no limit. The refusal reason goes in LpCellEdit.

When a typed edit is refused, the grid puts the old text back, and that text may itself be earlier typed input. So I refresh and redraw the cell through CallAfter, once the grid has finished, and I show the message the same deferred way. Tests should check that the refusal names the text, that nothing is written, that a padded " -1e1 " is accepted, and that the cell ends up showing the stored value.